The box window keeps its volume-bar value and mute flag in members named like ordinary fields, which does not match how other state behind the window's interface accessors is named. Rename and regroup them for consistency, with no change in behaviour.

Today SetVolume and SetMute first forward the value to the VLC player when Box, its VLC and its VlcPlay all exist. They then return early if the stored value already matches. Otherwise they store it and emit VolumeChanged or MuteChanged. The Volume() and IsMuted() overrides return those same members, VolumeBar and Muted. The names sit oddly beside members like FRecorder, where the F prefix marks a field that backs an accessor. Renaming the accessors instead is not an option, because they override the IBoxWindow interface.

I will rename the members to the F-prefixed form and move them into the components block next to FRecorder. The defaults stay 100 and false. Both members have plain default initializers with no dependencies, so the new declaration order does not matter. Every other use of the old names in the file still needs a look and an update, probably including StartWithVolume. A test should pin down the starting values, that each signal fires once per real change and not on a repeated value, and that forwarding to the player still happens even when the value is unchanged.